On X11, a window we create can sit there ignoring the keyboard until its program has seen a real key event from the server. Until then it lacks a proper server timestamp, so the first thing the user types can be lost or focus can misbehave. I want the host to be able to "prime" a window's keyboard input: deliver one genuine key press, with a real server time, to the program that owns the window, using a key that types nothing, so no stray character lands in the window.

The tests here drive a real X server through xcb and XTest, and the host side already creates and manages windows. Nothing yet gives a freshly made window's owner a keyboard event with a real timestamp. Clients often need one before focus and input behave, and a synthetic event does not serve. An event sent with SendEvent is marked as sent and carries whatever time the sender puts in, which in practice is usually XCB_CURRENT_TIME. So I will have the host generate the press through XTest. The server then stamps it with its own time and delivers it as ordinary input to whoever selected key events on the window. The operation lives on the host side, reachable through platform/host.h, and probably opens its own connection from DISPLAY. That is why the test sets DISPLAY to the test server before calling it.

The key must not produce text. I will pick a keycode whose keyboard mapping holds only NoSymbol in every column, press and release it, and leave the mapping alone. One edge case still needs a look: a server where every keycode is bound. I also need to check that the window the test harness creates selects KeyPress, because otherwise the test's connection never sees the event.

The test creates a window, syncs, primes it, then polls the test's own connection until a KeyPress arrives. It pins down three things. The event's window is the one we made. Its time is not XCB_CURRENT_TIME, the time a sent event usually carries in place of a server time. Asking the server for that keycode's mapping returns nothing but zero keysyms, so the key really types nothing.